Several localized display texts read badly or break local typography. The French forced-mate phrasing has the wrong word order. Japanese uses a different separator from the other Asian columns. Spanish and Russian ply phrases are clumsy. Russian counts the difference from the best move in "пункты" instead of pawns. The Korean and Japanese threat sentences claim the opponent "actually uses" the piece, while English says "can use". French and Russian print negative evaluations with a hyphen, and French text uses typed straight apostrophes. The new opportunity sentences should get the same column checks as the other card texts. Native readers notice these slips at once.

Today `pawnsArg` formats a centipawn value with one decimal. For Spanish, French, German, Portuguese and Russian it swaps the point for a comma. The leading character stays the ASCII hyphen, so a French or Russian card shows "-8,2" where typesetters in those languages expect the minus sign U+2212. German and English keep the hyphen; the existing expectations "-0,4" and "-0.4" stay as they are, so I limit the new rule to the French and Russian columns.

I put the replacement inside `pawnsArg`, right after the decimal-separator swap, and make it conditional on `text[0] == '-'`. I could instead fix each template or post-process the rendered sentence. But `pawnsArg` is the single place every display text gets its pawn number from, so one rule there covers the difference phrase, the move-line evaluations and anything else built on it. The numeric part of the argument (fraction digits and fraction) is filled in before the text is touched and isn't altered by the sign swap. So plural selection should not change. I want a test that shows "−1,0 пешки" still takes the same form as the positive value would. A value like −4 centipawns rounds to "0,0". The test pins that it carries no sign at all, so no stray "−0,0" appears in Russian. I also update the header comment to say that French and Russian write the minus sign.

For the apostrophe, the French column has a mix of ’ and '. The difference sentence, for one, currently begins "L'écart". I fix the strings. I also add a test that walks every display table's French column, plus the stalemate and difference sentences in `kLocaleTexts`, and fails on any ASCII apostrophe, reporting the table and row. A typed ' is easy to slip in again, so a standing check is worth more than a one-time fix.

The opportunity sentences `kConfirmedOpportunitySentence` and `kStructuralOpportunitySentence` now sit in the label writer next to the threat sentences. I add them to `displayTables()` so they go through the same checks as the other card texts. That includes the no-leading-or-trailing-space test, the placeholder-matching test and the new apostrophe test.

The wording fixes are data changes, and the tests must follow them:
- French forced mate: "en 1 coup au plus".
- Japanese: " · " to match ko and zh.
- Spanish: "la próxima media jugada", consistent with "jugada" used elsewhere in that column.
- Russian plies: "на 5 полуходов вперёд".
- Korean plies: a clearer "다음 5반수 동안 기물 우위".
- Russian difference: "пешки". Korean: "최선의 수". zh-HK: "最佳著法相差1.2分".
- Korean and Japanese threat sentences: "can use" rather than "actually uses", plus 駒取り in Japanese.

Other suites pin the same strings, so their expectations move too: the Korean difference phrase in the label tests, the Russian pre-move card with "−8,2" and "пешки", and the Japanese threat card. Label changes in the same pass, like the Russian badge "Признак на доске", also show up in the scene tests.

The tests should pin these cases:
- Exact French and Russian negative output: "−0,4" and "−8,2".
- The unsigned zero.
- Plural choice that doesn't depend on the sign.
- Each corrected sentence in its plural forms.
- No ASCII apostrophe anywhere in the French display texts.